The batch-run tests now fail whenever an example input gives a salt-budget warning. The daily and yearly examples have a specified salt balance that makes salt, so the run writes a "the salt balance" warning into the errors file. The tests still expect that file to be empty, or to hold only the damaged-file message. I want these tests to check that no unexpected messages appear while tolerating those known warnings. They should still fail if any other error or warning shows up.

Two batch tests compare the whole errors file byte for byte. EachFileGetsTheOutputOfItsOwnRun runs several example inputs with -j 2 and expects an empty errors file. TheStatusIsTheHighestOfAllFiles puts a damaged file among the examples and expects only the line-2 message for bad.inp. The daily and yearly examples specify a salt balance that makes salt, so the salt-budget check emits warnings for them, and both comparisons break. The examples are right to warn, so I leave the inputs alone and make the tests tolerant of that one kind of message.

I will filter the text line by line and drop only lines that contain ": warning: the salt balance ". Everything else is kept, so any other error or warning still fails the test. Using the exact prefix is narrower than ignoring all warnings, which would hide real regressions. It is also better than replacing the equality checks with substring searches: the full comparison still proves the damaged file gives exactly one message.

For splitting I take each line up to and including its newline. If the text does not end in a newline, I clamp the end to the last character, so the final piece is still taken whole and the loop stops. An empty file gives an empty result. I need std::min for the clamp, so <algorithm> has to be included. Kept lines keep their newlines, so the expected bad.inp string with its trailing "\n" still matches exactly.

The per-file output comparisons stay as they are. Those files are probably identical whether a file runs alone or in a batch, and they are not the errors file. Other tests that read errors files from these examples may need the same filter; that still needs a check.